The PNG writer always filters every row, choosing for each row whichever tried filter looks cheapest. That suits photographs, video frames and gradients. Drawn pictures of flat colours and hard edges, such as sprite sheets, come out larger than needed, because deflate does better on their unfiltered rows. I want the writer to notice which kind of picture it has and leave such drawings unfiltered, while photos and gradients stay filtered. Every pixel must still read back exactly. The extra work should stay small compared with the final compression.

Right now WritePNGRows builds each row's candidates under the tried filters and scores each one with a cost. It keeps the cheapest, writes its filter byte and bytes into the `filtered` buffer, and hands the whole buffer to WriteIDAT. WriteIDAT compresses it in one go with libdeflate at PNGLevel and splits the result into IDAT chunks. Nothing ever considers leaving rows as they are. The per-row cost is a cheap guess at compressibility. It is not deflate, and it cannot see that a drawing repeats long runs of pixels across rows. Deflate matches those runs better on the raw bytes than on residuals. For drawings, filtering loses about a tenth of the size.

The honest judge is deflate itself, so I compare deflated sizes. Deflating the whole picture twice at PNGLevel would double the cost of the slowest step. So I compare only a sample of rows, both as filtered and as raw, using a throwaway compressor at libdeflate's fastest level, 1. For the sample I take bands of 8 consecutive rows, one band in every 32, so y / 8 % 32 == 0. A row in the sample keeps most of its vertical neighbours, which is what lets the raw version find matches against the row above. Isolated rows would favour filtering unfairly. A sixteenth of the data at the fastest level should cost little. I build the sample during the main row loop. Each sampled row is copied with its chosen filter byte into sampleFiltered. Its raw bytes go into sampleRaw behind a None filter byte, so both streams are real PNG row streams of the same rows.

If the raw sample deflates smaller, I rewrite the `filtered` buffer in place. Each row becomes a None byte followed by its bytes from rowOf(y). The buffer is already the right size, (1 + rowBytes) per row. This means calling rowOf again for every row. It probably returns a pointer into stored pixels, since the loop already keeps `previous = row` across iterations, but I should confirm that rowOf stays valid on a second pass. A simpler alternative is to always keep a raw copy alongside. That doubles the memory, and the rewrite costs only for drawings. A tie favours filtering, since only a strictly smaller raw size switches.

For edge cases: a picture shorter than 8 rows still samples rows 0 to 7, so the sample covers the whole picture. An empty sample, which happens only when height is 0, deflates both ways to the same size and stays filtered. The decision applies to the whole picture, not to regions. A mixed picture gets whichever way wins on the sample. That is the trade for a single cheap trial.

To share code, I pull the compressor allocation out of WriteIDAT into a small helper that throws std::bad_alloc on failure. I add a helper that returns a buffer's zlib-deflated size under a given compressor. WriteIDAT then uses the allocation helper too, and its own behaviour stays unchanged. The DeflatedSize helper does not check for 0. Within the bound, libdeflate always fits the output, as WriteIDAT's comment says.

A test should decode the IDAT stream and read the filter byte of each row. For a photo-like picture and a gradient, it should expect the rows filtered. For a synthetic flat drawing, say tiles of antialiased discs in a few colours, it should expect every filter byte to be None. In all cases the PNG must read back to the same pixels.